Reading a bag from XML reports failure when the current task already carries an unrelated, earlier error, even though the read itself succeeds. A good read should return VE_OK and produce the correct bag, whatever errors were raised before the call.

The test I am adding points at the likely cause. ReadBagFromStreamInXML probably decides success by asking the task's error context for its last error, not by tracking failures that happen during its own parse. If so, any error already on the task before the call, such as a VE_UNIMPLEMENTED thrown by unrelated code, leaks into the result, and a clean parse still returns that error. I still need to check the read path to confirm this.

The fix I prefer is to judge the outcome only by errors raised during this read. One way is to note the error state on entry and compare against it on exit. Another is to have the handler record parse failures itself. Clearing the caller's error context first would wrongly throw away errors the caller may still need.

The test installs an error context with StErrorContextInstaller(false) and throws VE_UNIMPLEMENTED before reading. It pins down two things: the read returns VE_OK, and the resulting bag is EqualTo the tree that was written. Real parse errors must still be reported, so the existing test AnotherEnvelopeVersionReadsNothing should keep passing.